When a desktop alert is given a custom place far from the origin, adding its width or height to its left or top edge can run past the 32-bit integer range and give a wrapped or undefined edge. Far edges should stop at the integer limit, while the given left and top stay unchanged.

For dapCustom, PlaceDesktopAlert takes the caller's Left and Top as they stand, as the existing custom-place test shows, and probably builds the far edges as Left + Width and Top + Height in plain int arithmetic. With Left at 100 and a width of INT32_MAX, or Left at INT32_MAX - 10 and a width of 329, that sum overflows. Signed overflow is undefined, and in practice it wraps to a negative Right that lies left of Left. I want the far edge to saturate at INT32_MAX. I would rather do that than reject the input or move the origin, because moving Left or Top would go against the rule that custom places are taken as given. The plan is to compute each sum in a 64-bit type and clamp it back into range. This should probably be a small helper shared by the right and bottom edges, and any other mode that adds sizes to positions may need the same look.

The test should pin down three things. Left and Top come through unchanged even at INT32_MIN. A Top of INT32_MIN plus a height of 76 gives exactly INT32_MIN + 76, so the clamp must not disturb sums that are in range. Right is INT32_MAX both when the width alone is INT32_MAX and when a small width pushes a near-maximum Left over the limit.